Every control publishes the same long list of properties and events from TWinControl: align, anchors, hints, mouse events and more. That holds whether or not the class uses them, so each form and control carries a stream of unused published properties. TWinControl should publish only its place and size. TCustomForm should still publish what a form really uses, so forms keep loading and saving as before.

Today TWinControl publishes, on top of Left, Top, Width and Height, a long block of properties. It has ClientWidth and ClientHeight (STORED false), Align, Anchors, Color, Font, ParentFont, Caption, Hint, ShowHint, TabOrder and Visible. It also has a set of events, from OnClick and the key events to the mouse events and OnResize. Every subclass inherits all of them through the meta-object, used or not. I am cutting TWinControl down to place and size. The accessors stay for code, and each class publishes again what it uses, with the same accessors, in the order it wants them listed. Moving them into a shared intermediate class would again force one set on everyone, so I am not doing that.

For TCustomForm that means ClientWidth and ClientHeight, still STORED false and with the same range class info. It also means Caption with its empty default, Color with default clDefault, and Font. For events it takes OnCreate, OnClick, OnKeyDown, OnKeyUp, OnUTF8KeyPress and OnResize. The property order matters, so a test should pin down the published list and order of the form class. It should also check that existing form files still load. Properties the form drops, such as Align, Visible or Hint, probably need a look if any stored form sets them.